Reading text RIB files spends too much time on numeric arrays: every number inside "[ ... ]" goes through the full token path, and every float also gets an integer conversion that is almost never used. Large geometry files make this the common case. Parsing should be faster with results unchanged.

Right now collectArray loops on lexer->next for every element, building a RibToken per number, switching on its kind and pushing to the pools. collect and collectArray also call asInteger on every float, including each element of a FloatArray, just in case someone later wants it as an integer. Most arrays are nothing but text numbers, so that per-token work is overhead. I'll add a lexer routine for the spot just after "[". It skips blanks, reads numbers straight into numbers and integers, clears integral when it sees a float, and consumes "]" to return true. At anything else, such as a string, a binary token or end of input, it stops without consuming and returns false. collectArray then sets count and numeric from what was read and falls back to the existing next() loop for the rest. A bad number is reported by number() and skipped, as before.

Floats now store 0 in integers. So Parser::integer must compute asInteger(f) when the item is not integral, and ints needs the same lazy conversion. Its loop still needs a look. Tests should cover a plain array, a mixed int and float array, an array that holds a string partway through, a malformed number, an unclosed array at end of input, and integer parameters given as whole-valued floats.